The date fields in the income and expense row dialogs, the date prompt and the obligation editor currently use a spin-style date editor. A date that cannot be parsed can silently end up as a nearby date instead of being refused. A typed date that is not a real date should keep the dialog open with the field focused, the same way an unreadable amount already does, so that no wrong date is ever posted.

In the expense row dialog, btnOKClick calls readRow(sor), which only checks the amount. It then posts with m_datum->date() read straight off the QDateEdit. The spinner hands back whatever date it has settled on, so text that is not a date can never be refused there. The shared LedgerRowDialog is switching its date field to a DateField with a take() that refuses bad text, in the same style as AmountEdit. So readRow gets a QDate out-parameter and checks the date before the amount. I want the dialog to use that returned date and not ask the field again, so the validated value is exactly the one passed to PostKiadas.

This file then no longer needs the QDateEdit include. The income dialog needs the same three-line edit, and the date prompt makes the same check in its accept(). A test should set dtDatum as a DateField, press OK, and check that the posted row carries that date. It should probably also check that unparseable date text keeps the dialog visible and posts nothing.